The mapper's registration, like the wizard, the query form and the script editor, guards every window service against being null. It checks the document manager, the connection, the folder settings, the generator and the output pane. These services are always supplied when a window is built, so the guards are dead weight. They make the code harder to read, and a missing service is silently ignored instead of showing up at once. The mapper should treat the services it uses as always present and use them directly. Its behaviour when everything is wired up should stay the same.

Right now RegisterMapper treats nearly every member of TWindowServices as optional. The form shower only forwards to addDocumentWindow when documents is set, and otherwise the dialog gets an empty TFormShower. The connection-changed hook is only attached if services.connection is non-null. Inside it, the hook bails out when folders is null, and the OnActivePageEvent lambda checks output before calling setActivePage. The Mapping command checks connection and generator before setting DBActive, the session name and DbXMLCatalogue. None of this protects against a real case. The services come from the window setup, and the tests now build them through a fixture that fills every slot: the database command test takes its output, connection and generator from host.fixture() and host.services(). The guards only hide wiring mistakes.

I'll make the mapper use the services directly, the same way the wizard, TformQuery and the script editor frame are being changed. The shower becomes a plain lambda calling documents->addDocumentWindow, passed straight to TOQBuilderDialog. The connect to TConnectionState::changed happens unconditionally. The hook returns early only when isConnect is false, and the page event forwards any page from tabText to tabData inclusive to output. The Mapping command always sets DBActive from the connection and the session name from the generator's dataseProvider when no form is open. It also always points DbXMLCatalogue at the generator's catalogue. I don't add asserts. A null service should crash at the first use, which is loud enough.

One thing needs care. The page-event lambda copies the output pointer when the connection changes, so the pane has to exist by then. The command handler already says the output pane exists only once the main window's frame is built, and it assigns dialog->Output at invocation time. So I should check whether services.output can still be null when the first changed signal fires. If it can, the hook would capture null and crash later on a page switch. Whether connect() with a null sender could ever have happened also needs a look at how TWindowServices is filled in production. The fixture suggests it always is.

Tests should pin down behaviour with full services. After a connection change with isConnect true, XmlDbResource and WorkingPath are built from the folder settings and the protocol. A page event inside the text-to-data range reaches the output pane, and one outside it does not. Triggering ActMapping with no open form copies DBActive and the session into the engine. Any mapper test that built partial services needs to move to the shared fixture.